The decoder now measures every carrier window over the analytic signal, so the carriers' mirror images no longer leak into the phasors. The rest-crosstalk model has not caught up. It still synthesises a real-valued picture edge and measures that, so its modelled phasors carry mirror-image terms the real measurements no longer have. The crosstalk it predicts therefore does not match what the decoder sees. The model should be built and measured over the same kind of signal the decoder uses, and its sums should stay bit-identical across machines.

Today `turnAndSum` keeps every carrier as a rotating phasor (`wr`, `wi`) and turns it by (`tr`, `ti`) each sample. Per sample it adds up only the real parts, in eight partial sums combined in a fixed order, and writes twice that total to a float buffer. `RestCrosstalk::stepErrors` fills `samples_` this way, pushes it into `built_` with `restartAt(from)` followed by `append` of a float span, and then has `windowPhasors_.measure` read it. That happens once per matching pass and once more for the final model across `kEdgeWindows` windows.

The picture decoder now holds an analytic-samples stream and measures its windows over the analytic signal. A window measured over a real signal picks up each carrier's negative-frequency mirror, which leaks into neighbouring bins. Over the analytic signal that term is gone. The model and the received data are meant to be compared bin for bin. With one side measured on a real signal and the other on an analytic one, the crosstalk estimate is biased by exactly the mirror leakage the decoder has just removed.

I could build the real signal as now and run it through the same analytic conversion the decoder uses. But the model already holds the answer in closed form. The real signal is twice the sum of the real parts of positive-frequency phasors, so its analytic signal is simply twice the complex sum. I only need to also sum `wi`, which costs one more accumulation per sample and needs no filter. It also avoids the conversion's edge effects on a buffer as short as the edge windows. So `turnAndSum` writes `std::complex<float>`, and `samples_` becomes a vector of complex samples, reset with `assign(n, {})`.

The determinism promise in the comment has to hold for the imaginary part as well. I give `accI` its own loop over `c` in steps of `kLanes`, with the same lane layout, and reduce it with the same bracketed pairing as `acc`. The real output then keeps its previous value, and the imaginary one is reproducible on any machine. The padding lanes up to `kPadded` should hold zero phasors and add nothing to either sum. That is worth confirming in how the lanes get filled. The anchor range `anchorFrom`..`anchorTo` and the full `0..n` synthesis need no change beyond the element type.

Elsewhere, `built_` must become the analytic stream type, and the header's `samples_` declaration must change with it. Instead of restart-and-append I want a single `assign(from, samples_)` taking complex samples. Whether the analytic stream offers exactly that, or it needs adding, still needs a look. `WindowPhasors::measure` must accept that stream too, as it must for the decoder. Any other caller of `turnAndSum` would need the new output type.

A test should pin down two things. First, the real part of each synthesised sample equals the old real-only output bit for bit. Second, for a clean single carrier, the imaginary part tracks the real part a quarter turn behind. Beyond that, the modelled phasors of a synthesised edge should match what the decoder measures on the same edge fed through its analytic path, with no mirror residue in nearby bins. The reception test's luma-correlation thresholds should still hold across the shift, clock, SNR and fading cases, and the correlation it now prints makes any drift easy to spot.